The test that checks a run whose saves all fail (it must exit with code 1 and print one line naming the file and the reason) launches the game with its own fork, pipe, rlimit and execve code. That code is long and easy to get subtly wrong, and any other test that needs to run the game binary would have to repeat it. I want this test to launch the game through the project's common way of running a child process, and still cap regular-file size at one byte. It must keep asserting exit code 1 and the exact "File too large" message on standard error.

Today the test builds everything by hand. It makes a minimal environment: PATH, a HOME under the scratch directory, any ASAN_OPTIONS, UBSAN_OPTIONS or SDL_AUDIODRIVER passed through, and an LSAN_OPTIONS pointing at the suppressions file. In the child it sends stdout to /dev/null and stderr into a pipe. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, sets RLIMIT_FSIZE to one byte, arms a 60-second alarm against hangs, and calls execve. The parent drains the pipe, waits, asserts the child exited normally, and then checks the exit status and message. Only the one-byte limit belongs to this test. The rest is generic launching.

I want that generic part in one helper, ChildProcess. It takes the executable, its arguments, the scratch directory, an extra-environment list (empty here) and a ChildOptions. finish() returns a ChildRun with the captured err and the exitCode. This test then only sets fileSizeLimit to 1. I still need to check what the helper does around the limit. It must ignore SIGXFSZ whenever a size limit is set, or the save would kill the child instead of producing "File too large". Standard error must stay a pipe, because the limit applies only to regular files, and a file-backed stderr would make the error line itself fail to write. I also need to check that it builds the same minimal environment from the scratch directory, including the sanitizer pass-through and the LSan suppressions, and that it still bounds a hang.

A shared helper is worth having beyond tidiness. Other work in this area makes SIGTERM, SIGINT and SIGHUP set a quit request that ends the frame loop. Tests for that will probably need to start the game binary and signal it, and copying this fork/exec block again would spread the same subtle details (pipe ends, async-signal-safe child code, environment) across several files.

One edge case needs care. The old code asserted WIFEXITED before reading the status, so a crash or an alarm kill failed loudly with stderr attached. Now the test only expects exitCode to equal 1, with err streamed on failure. I have to confirm that ChildRun reports a signal death as something other than 1, so it cannot pass by accident. Whether it also records the signal is worth checking for clearer messages. The no-longer-needed system headers (csignal, cstdlib, fcntl, sys/resource, sys/wait, unistd) can go from this file.

The test should keep pinning down the same behaviour. The run with a one-byte file limit exits with code 1. Its stderr ends with exactly "fivetigers: cannot save <data>/UserDefault.xml: write the temporary file: File too large" followed by a newline. Everything after the launch stays as it is, so only how the child is started changes, not what is asserted.